The memory dump prints each value as "name: value". Some full names repeat, so a repeated value cannot be told apart in the dump, and looking it up by name always finds the first one. I want a way to name every value uniquely, by its address and bit, both in the text dump and in lookups.

Today DumpText writes one line per DumpEntry as the name, ": ", the value and a newline. FindDumpEntry walks the entries and returns the first whose name equals the one asked for. When several rows share the same full name, only the first can ever be found, and the text output gives no way to say which line is which. Each DumpEntry already carries an address and a bit, so those identify a value even where names collide.

I will give the address form one spelling, "@" then the decimal address, a dot, and the bit, produced by a small AddressText helper so that printing and matching use the same text. DumpText gets an optional withAddresses flag that prefixes each line with that text and a space. It defaults to false in the header, so existing callers and output stay the same. FindDumpEntry treats a name that starts with '@' as an address and compares it to AddressText. Otherwise it compares full names as before. An empty name still falls through to name matching. Tests should check that a repeated name can be reached by address, that an unknown address gives nullptr, and that the default output has no prefix.